Very large photos (huge camera shots, for example) are refused by the image reader's memory limit when decoded whole. The image object then treats them as non-pictures and shows a hex dump. Such files should still show as pictures, decoded at about the size they are displayed. Their real dimensions should still be reported. The dump should stay for files that truly are not pictures.

The launcher has two problems. A large icon shows only its top-left corner; it should be scaled whole into the panel and rescaled when the panel changes size. An icon file that cannot be read should report "Loading fail" with the file and the reason.

The image object probably decodes a file in one piece and takes a failed read to mean the file is not a picture. The existing test FilesThatAreNoPicturesShowTheirDump pins down that fallback. The trouble is that a failed read has two causes. The bytes may not be an image at all, or they may be a valid image whose full decode is larger than QImageReader's allocation limit. Only the first should lead to the dump. A large JPEG falls into the second case, so the user sees bytes where a photo should be.

I plan to ask the reader for the picture's size first. If the header gives a valid size, the file is a picture. I then decode with a scaled size close to what the panel shows, so the decoded image stays under the limit. I still record the full dimensions in PictureWidth and PictureHeight, because other code and the user rely on those being the real size. One alternative is to raise the allocation limit. That only moves the ceiling and spends memory on pixels that are never shown. Another is to catch the failure and retry at half size over and over, which is clumsy and wastes decodes. Decoding straight to the display size fits better, since the panel scales the picture down anyway.

To test this I don't want a huge file in the fixture. I can lower the global allocation limit to 4 MB instead, since the test's own comment says a 1600 by 1200 picture needs about 7.5 MB. The test first checks that a plain whole read is refused, so it really covers the large-photo path. It then sets the file on a 200 by 200 panel and puts the old limit back right after SetFile, so other tests are not affected. It expects no dump memo, reported dimensions of 1600 by 1200, a rendered size of 200 by 150 (aspect kept), and a centre pixel whose blue and red are within 8 of the fill colour, to allow for JPEG loss.

For the launcher, the icon view probably takes the pixmap at its natural size and lets the label clip it. That is why only the top-left shows. I want the icon scaled with the aspect kept into the panel minus a small margin. The test numbers set that margin: a 512 by 256 icon in a 100 by 100 panel becomes 92 by 46. Scaling on load is not enough, because panels get resized. Arrange has to scale again from the source image, not from the already shrunk pixmap, or the icon goes blurry as it grows. So after resizing to 208 by 208 and calling Arrange, I expect 200 by 100. Since I keep the original image, I also have to check that small icons are not blown up, which probably needs a look at how small icons are placed today.

Reading the icon file can fail too. Today that probably fails quietly and leaves an empty view. I'll route it through the prompt service with the message "Loading fail" and a detail that starts with the path, a colon and a space, then the reader's error text. The test writes a file called broken.ico containing plain text and checks both the single message and the start of the detail. It does not check the exact error wording, because that comes from Qt and may change.

The new tests need QImageReader included. The fixtures' existing world, host and prompts helpers already cover the rest. The panel sizes are set before SetFile on purpose: the decode size depends on the panel size when the file loads.